Text typed for CP437 fields, such as a task's --text, does not handle what users really type. A decomposed "é" (a plain "e" followed by a combining acute accent, as some keyboards and systems produce) should store the same CP437 byte as the precomposed "é". Literal control characters, including tab, ESC (for example pasted colour codes) and C1 characters, should be refused with a message naming the code point. The same bytes written as escapes like \x1B stay allowed. The raw BYTES form stays byte for byte.

unescape_bytes with EscapeForm::CP437 probably maps each UTF-8 code point to a CP437 byte on its own. A combining mark like U+0301 has no CP437 byte, so "Cafe" plus a combining acute is likely refused or turned into the wrong bytes, even though it is the same text as "Caf\xC3\xA9". Typed control characters probably pass through unchecked because they have byte values. That lets a pasted ESC sequence or a stray tab end up in stored text without anyone noticing.

I want the typed text put into composed form before the CP437 lookup, so both spellings of é give 0x82 and "U" plus a combining diaeresis gives 0x9A. Adding decomposed pairs to the table one at a time would not scale, and dropping combining marks would quietly change what the user wrote. Where no composed form exists, as with "x" plus U+0338, the refusal has to name U+0338, the character that cannot be stored. Control characters typed literally are refused with "the control character U+XXXX". That covers C0 (U+001B, U+0009) and C1 (U+009B, typed as \xC2\x9B). The escape spelling "\\x1B" still yields ESC, because writing an escape shows the byte is meant. The command-level tests expect the --text refusal to carry this wording too.

The test should cover each case through unescape_bytes: the exact bytes for accepted input, and the refusal substring for the rest. It should also check that EscapeForm::BYTES keeps "a\tb" unchanged, so the new checks stay limited to typed CP437 text.